When another program holds the SQLite history file, for example a `sqlite3` session sitting in `BEGIN EXCLUSIVE`, a finished run has no way to wait for the file. The configured lock wait and the signal count are ignored for SQLite files, and only the Postgres history keeps a run beside it. The run should wait a bounded time and stop early on Ctrl-C. If the file is still held, the run should be kept in a spool file beside the history with a clear message, and the run's own exit status should not change. Reads should show what is waiting, and the first read that finds the file free should move the waiting runs into it exactly once.

Today `OpenRunHistory` marks its `HistoryWaits` argument `[[maybe_unused]]` for the SQLite case. It builds `SqliteHistory` from only the target and `isDefault`, while `PostgresHistory` gets both the spool path and the waits. In the SQLite layer, `SqliteDatabase` sets no busy handler, and `Throw` reports only the error code and text. When the file is locked, a write probably gives up at once with "database is locked", with no waiting and no place to keep the run.

I want the wait to stop within a short time of a signal, not only at its bound. `sqlite3_busy_timeout` would be the shortest route, but it sleeps inside SQLite and never looks at our signal counter. So I install my own handler through `sqlite3_busy_handler`: a `SqliteLockWaiter` that sleeps in 5 ms slices and checks the counter on each attempt. On attempt 0 it records the start time and the current signal count. That way a signal that came before the wait, such as the Ctrl-C that aborted the tests, does not end it, and only a new one does. When it gives up, it keeps the reason: "не освободился за N с", or just "не освободился" when the bound is under a second, or "ожидание прервано сигналом". A zero bound removes the handler. `Throw` attaches that reason to `SqliteError` only when the extended code's low byte is `SQLITE_BUSY`, so other errors keep their plain text. `Prepare`, `Step` and `Execute` all carry the waiter.

Above that layer, `SqliteHistory` takes the waits and, on a busy failure, keeps the run in `<path>-spool` using the same `RunSpool` the Postgres path uses. The spool's queue key was named `serverKey`, but now it identifies a history file too, so I rename it to `historyKey`. The spool file can itself be contended, so `RunSpool::Store` opens its store with the same file-lock bound and signal count. Reads need to list what the file holds, add a notice of how many runs still wait, and, once the file is free, drain the spool and report how many were written. The outcome is `RecordStatus::Kept`, and the CLI must still exit 0.

There are a few edge cases. A read while the file is held must still succeed; it should show only what the file already has, plus the "ещё ждут записи" count. Draining must happen once, so that a second read finds nothing waiting, prints no notice, and lists the same rows. A signal during a 600 s bound must end the wait promptly, and the run must still be kept.

Tests need a way to hold the file the way another program would. I add a `HeldSqliteFile` helper that runs `BEGIN EXCLUSIVE` and rolls back on release. One test uses a 1 s bound and pins the message text, including the spool path, the listing size while held, the drain notice once freed, and an empty notice on the following read. A second test bumps a `sig_atomic_t` from another thread after 300 ms under a 600 s bound and expects `Kept` with the signal wording. A CLI test checks the exit status, the 3 s message, and that `--list-runs` afterwards reports the runs written from the spool.